What each weight standard is (its stored code, its printed title, whether it uses the 2006 chart or the one-site tape formula, which checks apply) is spelled out by separate switches and comparisons across several files. The worksheet keeps its own list of standard titles and picks its layout by comparing against particular enum values. Adding or correcting a standard means finding every one of these places. The facts should live in one place that the worksheet reads. The worksheet should also reuse the verdict the calculation already reached, not judge the same numbers a second time. Printed worksheets must not change.

Right now the worksheet code has a private StandardName switch that maps each Standard to a title string, with the one-site 2023 title as the fall-through. ClassicWorksheet decides between the chart text and the formula text by testing standard == Standard::k2006. FillWorksheet sends Standard::kOneSite2023 to OneSiteWorksheet by testing for that value. ClassicWorksheet also calls Compute and then JudgeBfp again with the same standard, bfp, age, weight, unit and sex. If that judgement cannot be put on a worksheet, it calls FormVerdict, which judges a third time just to produce the rejection text.

The real problem is that the facts about each standard are spread out. The header that declares Standard holds CodeOf, StandardOfCode, IsClassic and StandardOrDefault. Save checking compares against k2006 to decide whether the female age check applies. The command-line parser recognises its own code forms. This file adds the titles. I am moving all of this into a table in engine/standards.h. Each entry will carry its title, its method (kChart, kOneSite and the others), its code and names, and flags such as femaleSaveChecksAge. Then the worksheet asks EntryOf(standard).title for the title, tests .method == Method::kChart to pick the chart layout, and tests .method == Method::kOneSite to dispatch. I prefer asking about the method over keeping enum comparisons, because the comparisons only work while exactly one standard uses each method, and nothing in them states that assumption.

For the verdict, Compute now stores the Judgement it reached in ComputeOutcome::judgement. In the classic path it calls JudgeBfp with the same arguments the worksheet used, so ClassicWorksheet can bind a const reference to computed.judgement and get the same result. FormVerdict's switch is split out as WordVerdict, which words a Judgement it is given. That lets the rejection text come from the stored judgement, and FormVerdict becomes a thin wrapper. The field chosen for a rejection stays the same: Field::kAge for VerdictKind::kBadAge, otherwise Field::kWeight.

There are two edge cases. First, the one-site path in Compute fills the judgement only when the estimate is accepted and the soldier is not ACFT-exempt. The worksheet never reads computed.judgement for one-site, since that goes to OneSiteWorksheet, so this does not matter here. Second, the titles in the new table must match the old strings exactly. That covers "AR 600-9 of 10 June 1987", "AR 600-9 of 1 September 2006", "AR 40-501" and the long one-site title with its Army Directive note. Otherwise printed worksheets change.

Tests should check the standard line of the worksheet for each of the four standards. They should check that 2006 still gets the chart method text and the others get the formula text, and that kOneSite2023 still goes through the one-site worksheet. They should also check that a case the worksheet cannot judge, such as a bad age, is rejected with the same verdict text and field as before. Alongside this, ParseStandard switches to StandardNamed plus IsClassic, and ParseAnyStandard to StandardNamed alone. The save check uses femaleSaveChecksAge. The old code functions leave the shared header, so whatever still calls them needs a look.